When the test suite is built for another architecture and run under a user-mode emulator, tests that start programs of this tree as child processes do not work. The child-process helper spawns the binary directly, which the host cannot run as-is. Children started by this helper should go through the emulator whenever the tests themselves run under one, so the cross-built test suite can run on a build host. Where a check cannot give a true answer under emulation, it should fail loudly instead of passing or failing quietly.

Today the helper copies options.argv into a vector of char pointers and calls posix_spawnp on argv[0] with a clean environment and the requested redirections. Under an emulator, argv[0] is a foreign-architecture binary, so the spawn either fails or runs nothing useful. The same problem shows up in other tests that fork and exec the test binary or a peer child. Those are moving to a shared helper in testsupport/Emulator.h. ForThisHost turns a program and its argv into an ExecCommand whose file may be the emulator, and ExecArgv builds the null-terminated pointer vector. I use that here too instead of writing emulator detection inside this class. Then every spawn site makes the same decision.

I record emulated_ by checking whether command.file differs from options.argv.at(0). That is probably enough to tell whether a wrapper was put in front. The spawn then uses command.file. The environment vector stays as it is, so the clean environment is kept. One effect to keep in mind: pid_ now belongs to the emulator process and not to the program.

That matters for AwaitCaughtIs. It reads /proc/<pid>/status to see which signals the child catches. The emulator installs handlers for every fatal signal itself, so that file would report them as caught no matter what the program does. A wrong pass is worse than no answer, so under emulation I throw std::logic_error with a clear message. Any test that depends on this check needs a skip or another route when emulated. Those callers still need a look. Tests should confirm that a spawned child still gets its arguments and redirections under the emulator, and that the signal check throws there and behaves as before natively.